ReadNetlinkSnapshot repeats the same request, send, receive and filter steps four times: once for links, once for IPv4 addresses, once for IPv4 routes and once for IPv6 routes. Each copy names its fixed-header type separately from the request it sends, so a new dump could easily check the wrong length. The function should read as four plain dump requests, each saying only what it asks for and what it does with each answer. Error handling and the parsed snapshot must not change, and that includes the tolerant handling of a kernel that refuses the IPv6 route dump.

ReadNetlinkSnapshot opens one NetlinkSocket and runs four dumps in a row. Each one builds a message with Request(type, NLM_F_DUMP, body), sends it, and calls socket.Receive with a lambda. The lambda keeps only headers that pass Holds<Body>(header, answerType). That helper checks the message type and that nlmsg_len covers NLMSG_LENGTH(sizeof(Body)). The first three dumps throw NetlinkError when Receive returns nonzero. The IPv6 route dump does not throw; it sets hasIpv6DefaultRoute to error == 0 && !ipv6Routes.empty(). A shared `message` variable gets reassigned across the dumps, and `error` is declared up front and initialised to 0.

The trouble is the duplication. Holds<Body> takes the body type as an explicit template argument that nothing ties to the request body. A copy-paste slip such as Holds<ifinfomsg> next to an ifaddrmsg request would compile and quietly check the wrong size. I want one template, Dump, that takes the socket, request type, body, answer type and a visitor. It deduces Body from the body argument, so the length check uses the same struct that was sent. Every dump in this function asks with the same struct it expects back: ifinfomsg for links, ifaddrmsg for addresses, rtmsg for routes. Because of that, deducing from the request is correct here. Holds then has no remaining caller in the function and goes away. I still need to confirm nothing else in the file uses it.

I considered keeping Holds and only folding the send and receive into a helper. That would keep the template argument and the request body apart, which is the mismatch I want to remove. I also considered having Dump throw on error itself. The IPv6 case shows why not: the caller must be able to treat a refused dump as "no route". So Dump returns the kernel's error, 0 for success, as Receive does, and each caller keeps its own throw or its own tolerance. The visitor gets the nlmsghdr only after the type and length check, so the lambdas shrink to the push_back or ParseDefaultRoutes call.

There are some edge cases. Dump builds its message locally, so no buffer is shared between calls. That is fine as long as Request returns something independent each time, which I should confirm. The IPv6 dump reuses routeRequest after changing rtm_family to AF_INET6. Dump takes the body by const reference and builds the request from it immediately, so the family change takes effect just as before. The ipv6Routes vector now sits before the Dump call rather than between Send and Receive, which changes nothing. `int error` becomes initialised by the first Dump, and the later dumps assign it.

Nothing outside this function should need to change. Dump is a file-local template placed after the parse helpers, so ParseLink, ParseAddress and ParseDefaultRoutes are declared before the lambdas that call them. ChangeAddress sends a non-dump request and has its own flow, so I leave it alone. The comment on the IPv6 tolerance stays where it is.

A test should pin down that the snapshot contents are the same. Links, IPv4 addresses and default routes should parse as before. A truncated message of the right type should still be skipped rather than parsed. A message of a different type should be ignored. A nonzero error on the link, address or IPv4 route dump should still raise NetlinkError with that code. A refused IPv6 dump should leave hasIpv6DefaultRoute false without throwing. If the socket can be faked, feeding it canned replies would cover these without needing a real kernel.